The summary store cannot tell whether the settings file still holds the summary table's keys, since the file may have been lost or replaced, and it cannot write them again from the table. Its name lookup also takes a bare integer for the item kind. Callers need to detect missing keys, rebuild them from the table, and ask for text or score names by an explicit kind.

Today SummaryStore::readNames takes an int, where 0 means text names and 1 means score names. Each name is followed by "；". When the settings keys are missing, the names fall back to the summary table, in table order. Nothing can ask whether the keys exist, and nothing can rewrite them, so a settings file that was lost or replaced stays without them. I am adding hasKeys() as a const query and writeKeysFromTable(), which writes the four keys from the table's items and returns false when the table cannot be read. That return value mirrors items(bool *ok), which already reports read failures.

For the kind, I am introducing an ItemKind enum with Texts = 0 and Scores = 1. The values match the old integers, so orvaneView::readSummaryNames can still take an int and convert it with SummaryStore::ItemKind(kind). Other callers of readNames probably need the same conversion, and that still needs a check.

Tests should cover three things. The Texts and Scores names must match what 0 and 1 returned before. hasKeys must be false once the keys are gone and true after writeKeysFromTable. writeKeysFromTable must return false when the table is unreadable.